The thermal and fluid node counts (the NNODE and NF words of FLAGS) are read through identical private helpers copied into several source files, including the node parsing, node pairing, node printing and node table listing code. The copies can drift apart, and helpers or tables with generic names in these files risk colliding when translation units are combined. There should be one shared way to get the model's thermal and fluid node counts, used everywhere. The node entity table should carry a name that says what it holds. Node parsing and printing must behave exactly as before.

Right now this file has its own anonymous-namespace nnode() and nfluid(), each a one-line read of FLAGS(flagw::NNODE) or FLAGS(flagw::NF). PARNDS, PARUDE and PARNOD call them through the kp:: qualifier. PARNDS uses them to size-check the node list against MAXN and LIST.size(). PARNOD uses them to reserve core for nn + nf + 1 words. The same pair is copied into the pairing code (PARCNP, PARGNP, PARGFP, holds), into the print code (PRCUDE, PRCNOD, node_fields, node_labels) and into the listing code (is_thermal, marker, user_number, fetch, LSSEQN, LSSEQI). Nothing about these counts is specific to any one file. They are properties of the model, so repeating them is just duplication waiting to diverge.

I'll define them once in the kalvir namespace of the shared header, next to the SPRSIZ declaration. I'll make them inline so every includer gets the same definition without a link-time clash. That header already deals in FLAGS word meanings, so it is a natural home. It probably already sees FLAGS and flagw, which I should confirm when it compiles. Then every call site switches to kalvir::nnode() and kalvir::nfluid(), and the local copies go. I considered keeping per-file forwarding wrappers so the kp:: call sites stay untouched. That keeps a name per file for no gain and still leaves the duplicate symbols that I want gone. Qualifying the calls fully is clearer about where the value comes from.

In the same spirit, kEntities in this file is a very generic name for the table of node entity codes 1 to 36, whose status letters share one row. Renaming it to kNodeEntities makes its content obvious and lowers the chance of a clash with some other entity table when files are built together. The uses are node_entity() and the two CODE-range branches in PARNOD. All of them must follow, including the bounds tests against size(), which stay at code >= 1 and code < size().

What else needs care is unqualified callers. In the pairing file, holds() still calls nnode() and nfluid() bare. In the listing file, several functions did too. Once the local definitions disappear, a bare call only works if it resolves to the kalvir versions through the enclosing namespace. I need to look at each such file and qualify the calls rather than rely on lookup. Any other file with its own copy, or a file that used kp::nnode(), also needs a look, since those names will no longer exist.

Edge cases are about arithmetic width, which must not change. PARNDS forms the sum in std::int64_t before comparing, and PARNOD widens nn before adding nf + 1. node_labels, in the print file, passes kalvir::nnode() + kalvir::nfluid() as an int32 sum, as it did before. The thermal/fluid split (node <= nnode()) and the fluid offset (node - nnode()) keep their exact comparisons.

Since this is a refactor, tests should pin behaviour, not structure. A test should check that PARNDS still fails with code 1 when MAXN or the list is one short of NNODE + NF, and accepts exactly that size. PARNOD should still reject entity codes outside 1 to 36 for the real and text branches, and still route real and text codes to the right arrays. Printing and listing should keep assigning nodes at and just past NNODE to the thermal and fluid sides respectively. A build that puts two of the touched files in one unit would confirm the name collisions are gone.